The session-record repair code hard-codes numbers: the wavelength clamp bounds of 2000 and 8000 tenths of a nanometre, the rounding to whole nanometres, and the fallback channel indices 1 through 4. These duplicate values that are defined elsewhere, so they can drift silently. Repairs should use the shared definitions, and the resulting values should stay the same.

RepairWavelength clamps a value in tenths of a nanometre to 2000..8000. It then rounds to the nearest whole nanometre with the expression (x + 5) / 10 * 10. RepairChannelRange resets an unordered background/decay range to the literals 1, 2, 3 and 4. Those literals encode the supported wavelength span, the units conversion and the default channel layout. Other code probably owns these values already. I want the repair to follow the wavelength range in parameter_ranges, the tenths/nanometre conversions in record_units, and the reset defaults in reset_values. I could add local named constants instead, but that would still be a second copy.

I need to confirm a few things before relying on them. FirstWavelength and LastWavelength should be in nanometres, so that TenthsFromNanometres of each gives 2000 and 8000. WholeNanometres should truncate the same way integer division by 10 does. TenthsPerNanometre / 2 should equal 5. If any of these differ, the rounding shifts. A test should pin the clamped bounds and halfway cases, for example 2004 rounding to 2000 and 2005 to 2010. It should also check the top clamp at 8000, and that a disordered channel range resets to exactly the same four values as before.